Several scene test files each hard-code the offset where a scene file's first record begins, as 40. Each one uses its own local name for it, and the support header has yet another copy. The triangle-building helper is also copied across mesh tests. If the scene file header ever changes, every copy has to be found and fixed by hand. The offset and the triangle fixture should each be defined once and shared by every scene test.

Right now the scene test-support header defines `kFirstRecordAt = 40` inside `KT::test`, with a comment saying it covers the header, the empty sections and the root marker. The particles, billboard, mirror-surface, group-tri-mesh and tri-mesh tests each declare their own file-local constant with the same value of 40, under names like `kFirstRecordOffset` or `kParticlesFirstRecordOffset`. Nothing ties these copies together, so if the header layout changes some tests could still pass or fail for the wrong reason. The same goes for the near-identical `Triangle()` and `TriMeshTriangle(name)` helpers.

I'll move the offset into a shared objectmodel/stream-level support header and remove it here. The one-triangle mesh goes into a new scene mesh test-support header that both mesh tests include, with `Triangle` taking the name. In this header, `ExpectSceneRoundTrip` and `LoadRoot` then use `test::kFirstRecordAt`. Qualifying the name keeps it unambiguous even where this header is pulled in next to `using` declarations in anonymous namespaces. The other tests swap their locals for `test::kFirstRecordAt`. Group-tri-mesh used the name "triangle", so it probably needs a default argument, or that call site should be checked. I need to make sure this header still reaches the new definition through its includes. Nothing new to test: the existing size checks and prefix-failure checks already pin the offset down, and they should pass unchanged.